When a text to write contains something the device's font cannot show, the message names a byte position within the text and a raw hex value. For a character such as "é" typed in a UTF-8 editor, that reads as byte 0xC3, and its second byte is counted as one more unshowable byte. Users can't easily tell which character is meant or where it falls on the display. The message should name the offending character the way the user typed it, with its Unicode code point, or say plainly that it is a control character or a byte that is not UTF-8. It should also give the column on the row where it would appear.

Today `glyph_problem` walks the text of a write command and records the first byte outside `kFirstGlyph`..`kLastGlyph`. It counts every later such byte as one of the "others" and reports "text byte N is 0xXX, which has no glyph in the device's font (32 to 127)", using `hex_byte`. That is accurate about bytes but not helpful to a user. Anything typed outside ASCII arrives as a multi-byte UTF-8 sequence, so the message shows only the lead byte. The sequence's continuation bytes then inflate the "and N more bytes" tail. The position is an index into the string, when what the user cares about is where on the display row it would land.

I keep the search for the first byte with no glyph, now a `std::ranges::find_if_not` over a `string_view` with a small `has_glyph` predicate. Then I describe what starts at that point. If it begins a well-formed UTF-8 sequence of two to four bytes, I quote the character itself and add "U+" with its code point. Otherwise a byte below `kFirstGlyph` is a "control character 0xXX". Anything else is a "byte 0xXX, which is not UTF-8,". I considered decoding the whole text into code points and counting characters, but the font covers only ASCII. Everything before the first failure is therefore single-byte and glyph-bearing, so the byte offset `at` already equals the character offset. That makes the column simply `command.col + at`, with no full decode needed. The remainder is still counted in bytes, starting after the whole first sequence. Its continuation bytes no longer appear as "more bytes", and the existing wording stays truthful.

The decoder has to reject what isn't really UTF-8, or the message would name a character the user never wrote. Lead bytes C0 and C1 and F5 and above are refused by the lead ranges. Any following byte that isn't 10xxxxxx fails. A sequence cut short by the end of the text fails on length. Overlong encodings are caught by comparing against the smallest code for each length, as are surrogates D800–DFFF and codes above 10FFFF. A stray continuation byte falls through to the "not UTF-8" branch. The quoted character only ever holds a validated sequence, never a control byte, so it won't disturb the terminal. Control bytes are named by hex instead.

I generalise `hex_byte` into `hex(value, digits)` so one helper serves both the two-digit byte and the at-least-four-digit code point. With `%0*X`, a code such as U+1F600 still prints all five digits. The `0x` prefix moves into the callers. I also need `<optional>` and `<string_view>`.

The message text changes shape. It goes from "text byte N is 0xXX, which has…" to "<name> at column C has no glyph…". Any test or documentation that matches the old wording probably needs updating, and that still needs a look across the project.

Tests should pin down several cases:
- "é" in a write at some column gives `"é" (U+00E9)` at the right column, with no "1 more byte" tail.
- A four-byte emoji gives a five-digit code point.
- A tab gives "control character 0x09".
- A lone 0xFF, a C3 at the very end, an overlong E0 80 80, and an ED A0 80 surrogate each give the "not UTF-8" byte form with a remainder count that starts after one byte.
- Two non-ASCII characters produce the plural "more bytes" wording with the correct byte count.
- Text that is all glyphs still yields an empty string.